When a script command line carries an unknown switch or a surplus argument, the error message repeats that word exactly as typed. A word with control characters or escape sequences can push the cursor or fake a line of its own in the output, and a very long one floods the screen. Such messages should quote the offending word in a printable, shortened form.

Today ParseScriptCommand builds two messages straight from user text. For an unknown switch starting with '/', it is "Unknown switch: " followed by words[0]. When there are too many arguments, it is the "takes one FILE; too many arguments: " or "takes no argument: " text followed by rest[expected]. Whatever the word holds goes into the report raw, including escape characters, CR or LF, and any length. The rest of the reporting path (reg file errors, button captions, checkup findings) is moving to a common rule from common/report_text.h: control characters are shown as escapes, and text is cut at kQuotedTextLimit. I want these two messages to follow the same rule. I'll wrap each offending word in PrintableText(word, kQuotedTextLimit) and not write a local filter, so the escaping matches the other reports exactly.

The "must come first" message also echoes a word, but only one that SwitchNamed recognised, so it is a known switch name and I leave it alone. A test should pass an unknown switch containing ESC or a newline and check that the message shows the escape and is cut at the limit. It should do the same for a surplus argument.